The flow controller's headless test world for the small scripted edition still builds on the full application. It loads a goods catalogue through the shop's commodity manager, registers conditions through the UI factory keys and runs the online save converter. Game tests therefore depend on the shop, UI and online code even though the flow code is moving to a small services interface. The world should stand on the game model alone, with only the goods "mana" and "hint1", a notification log and saves brought to the current version, so that existing flow tests keep passing unchanged.

Today ScriptWorld's constructor calls registerLogicConditions, writes a goods.xml and loads it into app->getCommodityManager(), and hangs a NotificationMng on app. After flow().init() it calls runCommonSaveConverter(false) so that new games' saves reach the current version and their progress counts. Its helpers reach through app too: log() reads app->getNotificationMng(), and mana() returns a Commodity& that setMana drains and refills. All of this pulls in online/SaveConverterCommon, shop/CommodityManager and ui/FactoryKeys. That no longer fits now that GameFlow reaches goods and config through appServices(). Other tests are already moving to TestServices and TestGoods.

I'll give the world a TestGoods member holding "mana" and "hint1", point services->goods at it, and set the notification log through the world's own setNotificationMng. I'll enter the model's factory keys with enterGameFactoryKeys from game/GameFactoryKeys.h instead of the UI registration. I won't call into the online converter, because that keeps the dependency. Instead I'll repeat, per game from flow().getGames(), the steps the conversion probably takes for a save with no version. It starts with Game::kContinue, opens the start elements, sets save version 1 and saves, then starts again, sets version 2 and saves. I still need to check that this matches the converter's current-version path, or the tests will quietly diverge from start-up.

Helper shapes change. mana() becomes a count from goods.countGood, and setMana becomes a single goods.set. Any test calling mana().count() or other Commodity methods has to be updated, so I need to search for those. The goods member outlives the constructor, but services may outlive it during base teardown, so nothing there should read goods. Tests should pin down three things: new games' progress still counts, the "complete" reward lands in mana through Goods::addGood, and the log still collects notifications.